Several camera test files each define their own copy of the same stderr-capturing helper and their own per-camera Setup mapping for typed tests. The copies drift apart (one Setup variant exposes a nested Type, others a static noisy()). Tests should share one definition so they stay consistent.

In this FlashCam test file, a local CaptureStderr class swaps std::cerr's rdbuf for an ostringstream while it is alive and restores it on destruction. That is the only reason the file includes iostream and sstream. The PatchTrigger tests hold an identical copy. The typed tests each specialise their own Setup template, and one of them, the interrupt tests, uses a different shape with Setup<...>::Type. I'll move CaptureStderr into the shared test support header in namespace camtest, next to FlashCamSetup and ScratchDir. I'll also delete its copy constructor and copy assignment, though the ostringstream member already makes both implicitly deleted, so no copy could restore the stream buffer twice.

For Setup I'll use a std::conditional_t alias that picks FlashCamSetup or MultiPMTSetup. It exposes the setup type itself, so tests can write Setup<TypeParam>::noisy() and also default-construct it. That covers both existing usages, which a struct with only a static noisy() would not. The header now needs iostream, sstream and type_traits, and this file can drop its own iostream and sstream includes. The existing stderr tests should still pass unchanged, which confirms the helper behaves the same.